A text field with a large size makes every row's record as wide as the widest value ever stored in it, so one long string bloats all rows. Growing a field's value one step at a time also moves all rows on each write. Long fixed-slot values should be stored beside the record, and growth should relayout rows rarely.

Right now a fixed slot in the record holds the length or null mark and then room for the widest value stored so far. When TDataSet::WriteStored finds a value that doesn't fit, it sets that slot's width to exactly value->size() and calls Relayout. So a 300-byte string makes every row carry 300 bytes in its buffer. Writing slightly longer values one after another also relayouts the whole row set each time. I'll add a cap, kMaxSlotWidth of 256. Any slot kind whose Width is beyond it is treated as Blob and kept among the record's Blobs. The check goes in the TRecordLayout constructor, which copies each kind in its loop and marks the copy, so callers can still pass a plain width. Putting it in the layout means every path that builds one applies it, not just WriteStored. For growth I'll double the width, taking the max of the value size and twice the old width.

The header comment has to say that wide slots live beside the buffer. A test should grow a field to 40, write 40 bytes, grow it to 300 and write 300. That crosses into blob storage mid-edit, and the old value and the other rows must stay intact.